The shape tests that drive the Plan view each carry their own copy of the same fixture code. The rectangle, sline, text, dimension-spline and spline tests all repeat the same shape registration, shell swap, state reset, viewport setup (100 pixels a metre, origin mid-view), cursor helper and painter members. Each new shape test copies it again, and a fix to one copy does not reach the others. I want one shared fixture that these tests build on, with each test's behaviour unchanged. The rectangle tests must keep using a plain scene shell rather than one that reports Plan focus.

RectShapeTest is a plain ::testing::Test. Its SetUp registers node, orientir and line shapes, installs a SceneShell through SetShellInstance, resets FrameState and ProjectDataInstance, shows plan 1, and sets the viewport matrix. TearDown restores the previous shell and resets the state again. It also defines CursorAt and Plan(), and holds the registry scope, shell, photoNodes_, plans, message recorder, viewport, image and painter. The sline, text, dimension-spline and spline fixtures repeat almost all of this. They differ from it in using a PlanFocusShell whose ActiveView returns ViewId::Plan, so that finished edits store undo points.

I will move the common part into a shared fixture, PlanShapeTest, in a header under tests/shapes, and make the shell type a template parameter. A template parameter is a better fit than a virtual shell accessor because the shell is a member value whose type each fixture picks at compile time. The default is the Plan-focus shell, which most fixtures want, and RectShapeTest passes SceneShell to keep its present behaviour. The base has to own photoNodes_, and photoMonos_ for the fixtures that use mono nodes. These must be declared before plans so the photo nodes still outlive the plans on destruction.

Fixtures that need more setup or cleanup override SetUp or TearDown and call the base. MyTextTest also registers text shapes, sets progVersion and clears EditedTextInstance. SplineTest clears the spline dialog instance before the base TearDown. Helpers that vary, such as PlanNode, stay in each fixture. No new test is needed. The existing suites should pass unchanged, since they check that the viewport mapping, undo behaviour under Plan focus, and the state reset between tests all still work through the shared fixture.